Two tests pin down details we do not mean to guarantee. The puzzle-loading test fixes the outcome for a data file that ends in a bare trailing ";" after a complete record. The exit test fixes the exact scrambled bytes written to OnLoad.dat. Both checks should go, so the suites assert only the behaviour we stand behind: record counting, phrase building, and saving once and then exiting with code zero.

In the Puzzles fixture, the table for NewPuzzleCountsTheRecordsAtTheFirstGameAndAgainWhileNoneAreLeftAndBuildsThePhraseStrings has two nearly identical game cases. "a;b:c;d" and "a;b:c;" both expect one record and a game. The only difference is a trailing empty field. That case asserts how the loader treats an empty tail, which is an accident of the parser rather than a rule. "a;b:c;d" still covers a single-record game, and ";b:  ;d:a;x:" still covers several records with blank and empty phrases. So I drop the trailing-semicolon entry rather than rewrite its expectation. The other game cases and the no-game cases stay as they are.

The exit test has the same kind of problem. It compares OnLoad.dat to a fixed scrambled string, which ties the test to that file's exact encoding. I remove that one assertion. The MVStats.dat and MVData.dat checks stay, and so does the loop that writes "later" to all three files before checking that a second exit writes nothing again. After the change, both tests should still pass on record counts, phrase strings, the saved stats and data, and exit code zero.